Shutting a node down through a registered raw peer no longer works in the test helpers: a node now acts only on requests from its namespace's manager's node, so a plain registered peer asking for shutdown gets no close request. Once a peer is the manager's node, it also receives periodic performance reports that get in the way of the reply it waits for. The shared test helpers should let a peer take the manager's role and read the next real reply. They should also offer what several test files now need in common: building a deploy request, reading a process's resident memory, and learning a node's own registration.

Today `shutDownThroughPeer` opens a `RawPeer`, exchanges welcome and registration, and checks that the node logged the peer as registered. It then sends a bare `ShutDownNodeMessage` and expects the very next frame to be a `CloseConnectionMessage`. That relied on any registered peer being allowed to steer the node. Nodes now honour such requests only from the manager's node of their namespace. A peer that is merely registered is therefore not obeyed, and the helper reports "no close request" even though the node is fine.

My fix is to make the peer's identity the manager's node before it sends the shutdown. `PeerIdentity` can announce itself as manager through `setManagerNode`, and the node confirms this with the log line "Current/new manager is hosted on node " followed by the name. I wait for that line with `waitForLog`. If the line is already in the node's log, I skip the announcement and return at once, so that calling the helper twice on the same identity does not hang waiting for a line that will not come again. I do not send the shutdown first and hope for the best, because the node would probably ignore it rather than fail visibly.

Becoming the manager's node has a side effect. The node starts sending that connection a `PerfMetricMessage` every performanceMetricsInterval. After that, a strict `readFrame` can pick up a report instead of the close request, depending on timing. I need a read that keeps reading frames until one is not a performance report, and still fails when a read times out or the connection drops. The shutdown path should use that read. Any other test that becomes manager and then waits for an answer probably should use it too.

Some helpers now belong in this shared header. `deploy`, which builds a `DeployOperatorMessage` from an operator name, operator id, slice id, slice uid and transaction token, currently lives in the node control test. `residentBytes`, which reads VmRSS from /proc/<pid>/status and returns -1 when it cannot, lives in a load test. Both move here unchanged, marked inline. That needs `<fstream>` here, and the load test no longer needs its own include. The job manager test also needs a node's own `RegisterNodeMessage`, so that a stranger can claim that node's name and id. I add a small helper that connects, sends the welcome, reads the greeting, copies out the registration and lets the connection close. It returns false if any of those steps fails.

The tests that use these helpers should show three things. A node shut down through a peer still ends with exit status 0 after the peer becomes manager. The shutdown reply is found even when performance reports arrive first. The tests that used the moved helpers still build and behave as before. The helper's failure messages should say which step failed, for example that the peer was not taken for the manager's node, so a failure points at the role change and not at the shutdown itself.